Double-clicking a user in the Users dialog opens its properties while the list is still handling the click. If that dialog refreshes the list or closes the window, the list carries on with rows that may be gone. The double-click should act only after the list has finished with it.

Right now frmUsers connects QTreeWidget::itemDoubleClicked straight to cmdProperties_Click. The slot runs inside the tree's own mouse-event handling, and the properties dialog runs its own event loop. During that loop a Refresh can repopulate lv, or the form can close. When the dialog returns, the tree resumes its double-click processing on state that has changed under it. The same pattern exists in several other lists, and ListWindow already routes Enter through onEnterInList. So I want a matching helper in common/ui/EnterInList.h that defers the action with whenEventIsDone, and I'll use it here instead of patching each slot by hand. frmUsers may not include that header yet, which still needs a look.

The existing UserManagementTest emits itemDoubleClicked directly, which skips the real event path and would not run the deferral. The test should instead send a real mouse click and double-click on the viewport at the current row's centre. It should then call processEvents so the deferred properties call runs before the Return key and the later steps.